A key bundle made by its constructor but never generated or loaded holds no keys. The multi-secret conversions (SStoMS, IncreaseNS, MStoSS) and the bootstrapper entries that use them should refuse such a bundle with the same missing-key messages they already give for an absent key. Their documentation should also say so. Today the contracts only cover an empty key or a bundle with no key for a body. Callers then cannot rely on any stated behaviour for an unfilled bundle.

The header comments describe the order of checks for each conversion. SStoMS raises kSStoMSKeyMissing for an empty key, or std::out_of_range for a bundle without key i, just before each input's switch. IncreaseNS only says kIncreaseNSKeyMissing comes before the switch. MStoSS raises kMStoSSKeyMissing when the bundle has no key for a body. None of these mentions a bundle that was built by its constructor and never filled. That is a distinct state: the slot exists, but it holds nothing.

I don't want a new error text. The state is a missing key in every sense a caller cares about, so I fold it into the existing conditions. On the bootstrapper side, the requireKeys helpers check holdsKeys on the bundle before any work and throw the converter's existing constants. For the MultiSecretSwitchKeyBundle they check the inner SStoMS bundle, then the bisection bundle, then the outer one, so the reported message names the first stage that lacks keys.

In the converter comments I keep the position of the check where it already stands: per input, after the metadata and context checks. The std::out_of_range case for a bundle without key i stays as it is. The converter's own check for holding no key probably needs a look, to confirm it matches the documented wording.

Tests should pin down two things. An unfilled MStoSSKeyBundle passed to bootstrapMStoSS gives kMStoSSKeyMissing before any other check. An unfilled MultiSecretSwitchKeyBundle passed to batchBootstrap gives kSStoMSKeyMissing, even ahead of the empty-list error. Both should leave the outputs untouched.